When a script passes an object reference, such as a registered object like `Thing` held in a Variant, to standard library functions like VarType, VarToStr or ValidInt, the functions should treat it as the handle's integer number. Scripts need to inspect, print and validate object-bearing variants in a predictable way.

Scripts can hold object references in a Variant, but the standard library functions VarType, VarToStr and ValidInt probably do not know that kind of value yet. They may reject it or give inconsistent results. An object reference already has a natural integer face, the number from ObjectHandle. So the simplest consistent rule is that wherever the library expects an ordinary value, it sees that number. I prefer this over teaching each library function a separate object case, which would spread special handling around and could diverge. I still need to check where the library unwraps variant arguments, and convert object values to their handle there.

The test should pin down three things. VarType should report 20, which is varInt64. VarToStr should give the handle number, which the variable dump shows in quotes because it is a string. ValidInt should give True. The expected value comes from ObjectHandle(f.thing) and is not hard-coded. The test belongs next to the existing handle tests, before ConstructAndFree.